The range is nearly silent today. The only sound while shooting is the clicker's tick. Letting go of the bow makes no sound, and so does the arrow striking the target or the grass. A practice feels dead without them. The game should play a release sound, then a hit or miss sound once the strike would reach the archer. The tests need to keep checking what is heard and when.

The engine currently holds only a clicker sound and calls its playTick when the drawn arrow passes kClickerLeft while the clicker is armed. The test file's RecordingClicker follows that shape. It derives from ClickerSound, counts ticks, and can write "tick" into the screen's effect log. I am widening the engine's sound dependency into RangeSounds, one interface for the whole range. It has play for immediate sounds, playLater for sounds delayed in milliseconds, and setVolume. I prefer this over adding a separate sink for each sound, because one object can be switched, recorded or silenced as a whole. In Release, the engine plays BowRelease and then schedules either RingHit for a positive score or GrassMiss, after StrikeHeardAfterMs of the distance. The run-file generator also has to write a wav for each sound.

The test double becomes RecordingSounds. It keeps the tick count and the "tick" log line only for ClickerTick, so existing tests that interleave ticks with effects still pass. It also records every request in played by file name, and delayed ones with " after N". It remembers the last volume, starting at -1 to mean none set yet. Tests should pin down that a release is heard at once and that a hit versus a miss picks the right file with the distance's delay.